The export command only writes INI text: either to the output stream or as one file per set in a directory. The other cfgctl commands are gaining `--json`, and export should honour it as well. Scripts that pick up exported configuration need a single machine-readable document listing each requested set and its entries, not INI text they have to parse.

Today BackupCommands::Export goes through the requested set names and calls ExportCfgSet for each one. A set that fails sets `result` to a non-done status and is skipped with `continue`. Each set that succeeds is turned into INI text by IniWriter::WriteSet. That text goes to the output stream, with a blank line between sets, or, when a directory is given, into its own file named by SetFileName::FileNameFor. Under `--json` I want the same loop to build an array instead. Each successful set becomes the JSON object that JsonForm::Set returns. After the loop, one document is written through JsonForm::Document with the array under the key "sets", so the output is a single whole document. This matches how history writes "revisions" and changes writes "changes".

Edge cases. The JSON branch takes over before the directory check, so a directory given together with `--json` is ignored and no files are written. I should probably check that this is acceptable or document it. Failed sets still only change `result`. The document is still written afterwards and lists only the sets that succeeded, so the exit status stays the same as in text mode. If every set fails, an empty "sets" array is still emitted. List, by contrast, emits nothing when it fails, and the two could be made consistent later.

Tests should cover:
- Several sets give one document with the sets in request order.
- A missing set is left out and the exit status is kNotFound.
- A directory argument under `--json` creates no files.